Opening a large PDF leaves the preview blank until the crop box of every page has been read, so big documents seem to hang on open. The first page should appear at once, with the remaining pages filling in as their geometry becomes known. The window should also be told how many pages it holds so far and when that count is final.

Right now showDocument takes a finished QVector<QRectF> of every page's crop box, and PageGeometry::read loops SelectPage and GetPageBox over the whole PageCount before anything reaches PageView::setPages. That loop is the wait. I'll change the signature to take only the first page's rectangle plus the claimed page count, and have a background reader own pages 2 to claimedPages. Each batch it reads is appended through a new PageView::appendPages, which leaves the scroll position alone. The window then emits pagesKnown(count, false), and pagesKnown(count, true) once the reader finishes. Splitting the work in the caller would still block the UI thread, so the reading has to happen off it.

Several edge cases matter. When claimedPages is 1 or less, there is nothing further to read: the reader is stopped and the count is already final. clearDocument has to stop the reader so a late batch doesn't land on an empty view. If someone asks for a page that hasn't been read yet, the view remembers it and jumps there once that page arrives. A page that fails to load gets a placeholder size. The caller that opens documents needs to pass the new arguments, and the page-count label needs to follow pagesKnown. Tests should check that the count grows during reading, that "all" becomes true only at the end, and that a jump to a pending page is honoured.